The loans settings page has no way to stop lending to a customer who has kept a medium too long past its due date. Staff want to switch this rule on and set how many overdue days are tolerated, saved together with the other loan settings.

Today `SavePrices` takes the discount rows and the seven open-day flags. In one transaction it rewrites SPEC_SLEVY and updates the changed day columns of SPEC_CENA, then pushes the new values into `TSpecCena`. The block rule lives in SPEC_PUJCKY as BLOK_PUJCENI and BLOK_DNY. Nothing writes those columns, so the page can't persist them. A separate save function would cost a second transaction and break the single atomic save of the page. So I extend `SavePrices` with a small on/days struct passed as an optional that defaults to `std::nullopt`. Other callers then still compile and leave the block columns untouched. The header probably needs `<optional>` included.

When the optional is set, the two columns go through a `TChanges` into the same transaction, and the cached `BlokPujceni`/`BlokDny` are updated afterwards. The days value is saved even when the block is off. A test should pin down three things. With nullopt, no SPEC_PUJCKY update is issued and the cached values stay as they were. With a setting, the stored and cached values match it. With a setting equal to the current values, nothing is written.